The old-worktree finder lists every linked worktree that git reports for a repository. It trusts the path in the repository's worktree record, and that record can name any folder, such as another project or the home folder. Whatever is listed can be sent to the Trash when the user picks it, so a bad or tampered record could put an unrelated folder up for deletion. Only folders that really are that repository's linked worktree should be offered. Anything else should be left out quietly, without failing the scan.

Right now `DevTools::oldWorktrees` walks the repositories found under the roots. For each one it asks `worktrees(repository)` for the list and skips main and prunable entries. For the rest it checks staleness and uncommitted changes, then records the path. The path comes straight from git's own listing. git reports a linked worktree wherever the record under `.git/worktrees/<name>/gitdir` says it is, and nothing in that chain checks that the folder at that path belongs to the repository. A record edited by hand, or made by a hostile clone, can point at the home folder. That folder would then be listed as stale and, once picked, trashed.

The check I want is a two-way link. The candidate folder must have a `.git` file starting with "gitdir: ". Its target, resolved relative to the folder when it is not absolute, must canonicalise to a direct child of the repository's canonical `.git/worktrees`. That record's own `gitdir` file must then point back, after canonicalisation, at the same `.git` file in the candidate folder. Checking only one direction is not enough. The record side alone is what git already trusts. The folder side alone would accept a folder that merely claims a record. I use `realpath` through a small `canonical` helper so that symlinks and `..` parts cannot make two different places compare equal.

Reading these files needs care. I `lstat` first and accept only regular files of at most 64 KiB. A symlinked, FIFO or directory `.git` then yields nothing, and I never block on a pipe or read something huge. After that I read with `readSmallFile` and keep the text before the first newline. An empty target, a missing "gitdir: " prefix, or any failed resolution rejects the candidate. When a candidate is rejected I skip it with `continue`. I do not error out, so the rest of the scan goes on. The check goes before `lastActivity` and `hasChanges`, which also saves running git in folders that are not worktrees. I still need to confirm that `readSmallFile` and `deletingLastPathComponent` behave as I expect with trailing slashes.

Tests should cover a real worktree made by `git worktree add`, which stays listed. They should also cover a record rewritten to point at an unrelated folder, which must disappear, and that folder having a `.git` file pointing at some other repository's record. Further cases are a `.git` that is a symlink or a FIFO, a relative gitdir in both files, and a record folder sitting outside `.git/worktrees`.